Our test suites each build their own SQLite fixture database in a temporary folder, and each does it in its own way. One copy generates a random folder name with std::random_device and calls the sqlite3 C API by hand. This is duplicated and slightly different code. Every suite that needs a data file should create it the same way, with one shared helper that writes a script into db1.mdb inside a folder that removes itself.

Right now the data test header declares TempFolder, and its constructor and destructor live in the .cpp file. The constructor makes the folder with mkdtemp from a tolvik-data-XXXXXX pattern, and the destructor calls remove_all and ignores errors. WriteDatabase is inline in the header. The material fixture already combines a TempFolder and WriteDatabase into db1.mdb. The core fixture does its own version: it names folders tolvik_core_ plus a random number, uses create_directories, and does its own sqlite3_open and exec. The shared FixturePath and FixtureFolder code keeps a static TempFolder and a lambda that writes the file. That is the same pattern three times. I want one class, FixtureDatabase, that takes a script, writes db1.mdb into its own TempFolder, and exposes databasePath() and folder().

Other suites include this header, so TempFolder's constructor and destructor have to be inline here. That means the header needs cstdlib for mkdtemp and system_error for the error_code. It could also mean the out-of-line definitions in the .cpp go away. The core and material fixtures can then derive from FixtureDatabase. The core fixture's script becomes a std::string so that extraSql can be appended with +. The shared FixturePath can sit on one static FixtureDatabase. Copying stays disabled through TempFolder's deleted copy. Tests should still check that each fixture opens, that the core fixture's damaged-file case still fails as expected, and that the folder is gone after destruction.